A stroke being moved by a transform operation should be drawn with that transform applied. Today this depends on an optional global callback that the renderer only calls when it has been set. Deleting a stroke also leaves some operations holding it: transform and op-id 6 operations keep their reference, and the deform tool keeps its weights. Held strokes should render with their transform, and deleted strokes should be released everywhere.

Right now strokeModel checks that op->m_transRefs is non-empty and that the global g_transOpMatrix function pointer is set. If so, it asks that pointer for the matrix of the first transform ref. The pointer defaults to nullptr and is defined in this renderer file, so whether a moved stroke draws in its moved position depends on some other code remembering to set it. I want a direct query instead. I'll drop the global and call heldTransform(op) from strokes/edit_ops.h. It returns the held transform's matrix, or null when there is none. The multiply order stays the same: the transform matrix, then the level matrix. Anything else that assigned g_transOpMatrix probably needs updating, and the extern declaration probably has to go too.

On the Operatable side, detach now walks the select, recolour and transform refs and tells each SelectOp that the target is leaving. It also drops the stroke from the deformer's weights. Op id 6 becomes a select-style ref in both registerOp and unregisterOp. The copy constructor also copies the sample bounds. A test should check two things: a stroke with a transform ref draws with that matrix, and a stroke with none draws with just model and level. It should also check that detaching leaves no operation still pointing at the stroke.